The grid control and its cell-area section still carry state that nothing reads any more: a separate edit cell with its column and row, and in the cell area a work cell and a focus flag. These unused members make the classes harder to follow. Remove them so each class keeps only the state it uses, and leave behaviour unchanged.

The grid class holds m_editCell, m_editColumn and m_editRow next to m_editing. From what I can tell, only m_editing does anything: it is set while an edit starts so that selection moves stay out. The other three fields look like leftovers from an older scheme where the grid kept its own copy of the cell being edited. The cell area has a similar leftover in m_hasFocus. OnSetFocus and OnKillFocus write it, but nothing appears to read it, since the kill-focus path repaints the current cell through the grid. Its m_workCell also looks unused, because the grid already has its own m_workCell. Once that member is gone, the cell area's header no longer needs the GridCell include.

Before deleting anything I still need to search the whole project for every reference to these names, including any code that reads m_editRow or m_editColumn to decide where the editor opens. I am keeping m_editing and adding a comment that says what it is for, so the next reader doesn't mistake it for more of the same dead state. Nothing should behave differently after this. The build itself is the main check, and I'll also run an existing edit round-trip and a focus-in/focus-out repaint as a sanity pass.